When an image is loaded for editing, two things are lost about the root folder. First, its Rock Ridge mode, owner and serial, which live only in the root's "." record, are never kept. New folders' ".." records and the numbering of new entries then have nothing to follow. Second, new entries can be given serial numbers that the image already uses on some "." or ".." record, so two inodes collide. After a load, the root should carry the attributes from its "." record, and new serials should start above every serial in the image, including those on "." and ".." records.

Today ReadPrimaryTree decodes the SP and ER information from the root listing's "." record to set suspSkip_ and rockRidgeVolume_, and nothing more. The root never gets posix attributes of its own because it has no directory record in any parent. Whatever builds a new folder's ".." record, or chooses where new serial numbers start, sees an empty root. Also, rules_ is reset to a default NameRules in FinishLoad. From what the load does, the starting serial probably only reflects entries' own records and not the "." and ".." self records, which carry serials too.

My fix has two parts. First, while reading the root's "." record, I mark root_.entry as a directory and take DecodeRockRidge's attributes for it. That decode has to skip suspSkip_, so it must run after the skip is set, not with 0 as the SP decode uses. Second, for every directory listed, I read the serial from both the self and parent records and keep the largest in a new member, highestSerial_. In FinishLoad, after rules_ is reset, I raise rules_.firstSerial to highestSerial_ plus one. The reset stays where it is because rules_ is rebuilt there anyway. I use max so a default that is already higher is kept. When the highest serial is UINT32_MAX I raise the limit to UINT32_MAX itself, since adding one would wrap to zero. A missing serial counts as 0. Load must reset highestSerial_ along with the other per-image state, or a second load would carry over the first image's maximum.

Tests should load an image whose root "." record has a known mode, uid and serial, and check that the root entry shows them. They should also load an image where the largest serial sits only on some "." or ".." record, add a file, and check the new serial is above it. Edge cases to cover are serials absent entirely, and a maximum of UINT32_MAX, where firstSerial must not wrap.